The frame decoder picks the decoded-frame object for a frame through separate SNMT and SSDO selection branches, and the raw frame is probably checked again once that object is initialized. Frame selection should be one uniform, table-driven step, with each frame checked only once and the same error codes raised as before.

Today the decoder has two private helpers, SelectSnmtFrame and SelectSsdoFrame. Each takes the frame length and bytes, returns the matching CDecodedFrame member, and reports through leMin the minimum payload that class needs. That puts the classification logic in two branchy functions. Probably the chosen object's Initialize then repeats CheckFrame on a frame the decoder has already accepted. I want the decoder to check the raw frame once and look up a class slot in its classification tables. That lookup would likely also carry the minimum payload, though I still need to confirm this. Then one accessor, GetFrameObject(slot), maps the slot to the member object.

Any slot value the tables do not define must return the unknown-frame object, not fall through. Rather than making CheckFrame's split public, I will make CFrameDecoder a friend of CDecodedFrame and call a private VerifyAndDecode. It skips CheckFrame but still raises 0xE200 for a null scmUdid, then 0xE2BF, 0xE2C0 and 0xE2C1 as Initialize does. Tests should pin down that every slot maps to the right object and that out-of-table slots yield the unknown frame. They should also check that the decoder raises the same exception codes as calling Initialize directly.